After a read phase's last chunk is in, the worker keeps reading for leftover answers. During that time no bytes move, so the dialog's stall watchdog can treat it as a stall and abort the run. The wait should count as progress, since the read time-out already bounds it.

Today `AbortIfDue` resets its stall clock only when `bytesDone` in the snapshot changes. Once a read phase's last chunk arrives, `AwaitStragglers` reads on for a wait capped at the link's read time-out. `bytesDone` stays fixed the whole time. With a stall limit at or below that time-out, the dialog can abort a run that is only settling. That would misreport runs where a late duplicate or a delayed last answer lands in that window.

I'll add a `settling` flag to `TransferState` and mirror it in `TransferSnapshot`. `AwaitStragglers` sets it and clears it through a scope guard, so every exit path clears it. `SetupPhase` also resets it. The dialog will treat a set flag as movement. I prefer this to raising the stall limit, because that would hide real stalls elsewhere. The test should drive alternate-framing late copies, losses, silence, vanishing and a late last answer, for both update and read-only runs. It should check the outcome, that no false OK is shown, that the compared difference is the single flipped byte, and that the EEPROM is never called partly written.